Printing page text in the HTML writer is a hot path: html_print_bytes walks most of a page byte by byte to find where plain runs end. The scan for the next byte HTML must escape (or the terminating NUL) should be faster and shared with other writer code, while the output stays exactly the same.

Today html_print_bytes keeps a file-local constexpr table, kRunStops, built by make_run_stops, with entries for '"', '&', '<', '>' and '\0'. The inner loop advances one byte at a time until it hits one of those or reaches end. Then it appends the run with d_string_append_c_array and handles the stop byte. I want that inner loop to become a single call to a shared scanner in library/byte_scan.h, byte_scan::find_first_of, with the five stop bytes given as template arguments. That way the scanner can probably process more than one byte per step, and other callers can reuse it. With this the std::array include and the anonymous-namespace table go away. The comment explaining the stop set moves into the function.

The scanner must return end when no stop byte is found, because the loop relies on s < end to decide whether a stop byte needs handling. An embedded NUL before len must still stop the run. Tests should pin down several cases: empty input, input with no special bytes, each of the five stops at the start, middle and final position, and runs longer than any block width the scanner uses, so that tail handling gets exercised.